The C++ sources, tests included, do not follow one layout. Function bodies open their brace on a line of their own while classes and namespaces open on the same line. Project includes are out of order, with player headers listed ahead of platform headers. Some assertion lines run far past the width of everything around them. I want one consistent formatting convention applied across the code so the layout stops drifting by hand. Future diffs should show only real changes, and no test or behaviour should change along the way.

In the shell test, the function bodies (`SetUp`, `TearDown` and each `TEST_F`/`TEST`) put the opening brace on a new line. `class ShellTest : public ::testing::Test {` and the anonymous namespace already attach theirs. The project include block lists `player/OrvoWindowController.h` and `player/SegueIdentifiers.h` before the `platform/...` headers, which breaks plain lexical order. One `EXPECT_EQ` comparing `storyboardIdentifier()` with `ControllerIdentifier::kOrvoViewController` is much longer than its neighbours. The same patterns show up in the localization and bundle tests, the channel sync tests and the file that defines `registerShellStoryboard` and `applicationMain`. So the problem is project-wide, not local to this file.

The cause is that nothing enforces a style. Each file reflects whoever last touched it. Fixing this file by hand would just drift again, so I'd rather run one formatter pass over every file with a single set of rules. Those rules are: attached braces for functions too, sorted includes within each block, and a fixed column limit with continuation arguments aligned under the open parenthesis. That is why the long `EXPECT_EQ` breaks after its first argument. Lines that already fit under the limit do not always stay as they are: the `replaceCurrentItemWithPlayerItem` call in the channel sync test fits but is broken differently. Include sorting is probably not purely alphabetical everywhere. In the localization test, `platform/Localization.h` ends up ahead of `platform/Bundle.h`, which looks like a rule that puts the header under test first. I should check that the formatter's include rules produce that and don't merely happen to.

Reordering includes is the one part that can change meaning. If a header quietly depends on something an earlier include pulled in, moving it can break the build. So the check I rely on is a full compile, not a visual scan. Blank-line separation between the quoted project block and the angle-bracket Qt block has to be kept, so system headers don't get mixed into project ones. Wrapped lambdas, like the long `waitFor` predicate in the channel sync test, need a look to make sure they still read sensibly after reflowing.

No new test is needed because nothing about behaviour changes. The existing suite is the safeguard. The shell tests still have to confirm that the storyboard makes an `OrvoWindowController` titled "Kavrin Player" and that closing the window quits the app. Beyond that, running the formatter a second time should change nothing, which shows the rules are stable.